When the display goes into a full-screen DirectDraw mode, the application's main window should be hidden and disabled, then enabled and shown again when the desktop returns. Today the library is never told which window this is, so that does not happen.

TDispDev::CreateMainWindow creates the window, stores it in window_ and shows it. It never tells the graphics layer which window is the main one. The layer's hiding logic used to work on the app window, the one registered to become the full-screen window. That logic now moves to a separate main-window slot, which GDL_hideMainWindow reads. Hiding skips a main window that is also the full-screen or app window. So I register the window with GDL_registerMainWindow as soon as window_ is set, before ShowWindow. Registering it as the app window instead would be wrong, because that would make our window the full-screen window.

The other half is lifetime. Close must make the layer forget the handle before DestroyWindow, so that a later hide or restore never acts on a dead HWND. I clear the slot only if GDL_getMainWindow still returns our own w, so I don't wipe a window someone else registered. The display test should check that the main window equals the opened window and is null after Close.